The graph viewer has no way to find an item by name: with a large module or graph state you have to scan the canvas by eye. I'd like a search field with a drop-down in the viewer's tool bar, available in every viewer, including viewers that show a graph state and not a laid-out module. It should sit at the right end of the tools, just before the spacing and the selection label, and stay there when other tools are added later. The tool-framework tests must be brought in line with this.

Today the tool bar layout of a viewer ends with a spacing item followed by the selection label, and `addTool` puts each accepted tool's widget just before that spacing. The tool-framework test relies on a viewer starting with no tools at all. It expects two added tools to land at `before - 2` and `before - 1`, `tools()` to hold exactly 2, and a viewer of a graph state to have an empty tool set. Once the viewer installs a search tool by itself at construction, every one of those expectations breaks.

The search tool belongs at the end of the tool row, next to the selection label. If `addTool` kept inserting right before the spacing, any tool added after construction would end up to the right of the search box. So the insertion point has to move: new tools go just before the search tool's widget, and the search tool stays last. The other way would be to re-append the search widget after every insertion. I prefer a fixed insertion index, because it keeps `addTool` simple and never reorders widgets the user can already see. The search tool also has to accept graph-state viewers, unlike the default `acceptsViewer`, which serves only laid-out modules. Other built-in tools may still decline those viewers, so the state viewer probably ends up with just the search tool.

In the test I stop hard-coding counts. I capture `builtIn = viewer->tools().size()` first and compare against `builtIn + 2`, then `builtIn + 1` after deleting a tool. This keeps the test stable if more built-in tools arrive. For placement, the two added tools should sit at `before - 3` and `before - 2`. The widget at `before - 1` should contain a `QComboBox`, which identifies the search tool without depending on its class. Next comes the spacing at `before`, and the label at `before + 1`.

For the state viewer, the declined tool must still be deleted at once and leave the bar count unchanged. The tool set should now hold exactly one entry, and `qobject_cast<ToolSearch *>` should confirm it is the search tool. That pins down that the search tool really serves graph-state viewers while other built-ins do not.